Users cannot see what a car set looks like before or after exporting it. The file managers show no thumbnails. They should offer a preview of a car set's teams, cars, cockpits, helmets, pit crews, logos, badges, pit boxes, tyres and pit lane, save it as an image, and show thumbnails. Failures should be reported in the user's language.

The TextId enum holds every string the interface shows. It ends with the import/export entries: ExportSelectionTitle, ImportButton and ExportButton. Nothing in it covers a preview window, its column headers, a filter, an empty state, or the errors when a preview cannot be saved or a thumbnail cannot be made. So I append a grouped block of ids after ExportButton rather than reusing generic titles. A grid with a column per asset kind needs its own headers. Appending, rather than inserting, keeps the existing values in place, which probably matters if anything indexes a string table by position. Every translation table keyed by TextId has to gain matching entries, and that still needs a look.

PreviewTyres and PreviewTread take a "%s" for the tyre type, 1 or 2. Their translations must keep exactly one placeholder. PreviewUntitled covers a set without a name. Alongside this, the PNG encoder gains tEXt chunks and a SavePngFile that writes through the atomic writer. A test should check that each new id has non-empty text in every language, and that the tyre strings format correctly.